When a Qt dialog is open and running its own modal loop through exec(), the program's own work stalls. Waits on descriptors and deadlines are not serviced until the operator closes the dialog. A termination signal such as SIGTERM also cannot get through an open dialog. What is wanted is three things. Passes must keep running while any nested Qt loop is active, and they must be able to tell that they are inside one. A termination signal must close any open dialog as rejected and reach the main loop. Once the application is ending, no dialog or prompt should wait for an answer.

Right now RecordingApplication, the KZApplication subclass in the test, collects waits and runs passes that read a watched descriptor, record sawByte, and call ExitLoop. That only happens while KZApplication's own EventLoop is the loop doing the dispatching. Once a QDialog calls exec(), Qt spins a QEventLoop of its own. Our pass is probably tied to the main loop's iteration and not to Qt's dispatcher, so nothing sleeps on our wait set or runs our passes until the dialog returns. The existing termination test only raises SIGTERM with nothing but our loop running. It never checks what happens when a dialog is up, and that is the case an operator actually hits.

The fix that fits is to make our passes run from whatever loop Qt is currently in. Every place that opens a dialog could be wrapped in a custom loop, but third-party and Qt-internal dialogs would slip past that. The hook should live at the level of the Qt event dispatch, so that the wait set is honoured during any nested exec(). A pass may need to know it is running nested. It should not tear down state that the outer loop owns, and its ExitLoop has to mean something sensible there. So I want a query, InNestedLoop(), that a pass can call. The test records it as byteInNestedLoop at the moment the byte is read, and Loop's SetUp resets it along with the other fields.

For termination, the signal handler path already sets the pending signal, and the main loop counts terminations. What is missing is that an open modal dialog has to be rejected so its exec() returns, and control unwinds to the main loop, which then returns kExitResult. After that, the application should report Ending(). HasDisplay() should report false so message windows take their default, and any later QDialog::exec() should return Rejected at once and not block. That probably means watching for dialogs as they start their loops, or filtering show events, while the application is ending.

There are some edge cases. The byte may arrive before the dialog's loop is actually running, so the write is scheduled 20 ms into the dialog's life. A pass inside the nested loop calls ExitLoop. That must not kill the dialog, and it must still make the main EventLoop return kExitResult once the dialog closes. The dialog is closed by polling sawByte, or once a 10-second deadline passes. Ending is process-wide, so once the termination test has run, every later test would see an ending application. That test therefore has to be the last one in the file, and the earlier termination test gets folded into it.

Beyond the loop code, the message-window path has to consult Ending, probably through HasDisplay, and the dialog rejection has to reach dialogs opened from code we do not control. The test file needs QDialog included.

The tests should pin down the following. With a dialog open, a pass reads the byte, sees InNestedLoop() true, and the main loop still exits with kExitResult after the dialog ends. In that test a 10-second deadline closes the dialog, so a regression fails and does not hang. In the termination test the dialog is left alone except for a 10-second done(7) fallback. SIGTERM must make exec() return Rejected, terminations must equal 1, PendingTerminationSignal must be SIGTERM, Ending() must be true and HasDisplay() false. A dialog opened afterwards must also return Rejected without waiting for its own 10-second timer.